When a person's column or the period summary is narrower than the amount it shows, the big total (for example the "Gastaste" figure or a person's total) gets cut off, so the number reads wrong. The totals should always show in full. Where space is short, the text should shrink to a size that can still be read, and digits should never be dropped.

Today the totals in ColumnaDePersona and PaginaResumen are plain labels from texto_plano. A stylesheet sets their font to a fixed pixel size: 24px in the column, 30px in the summary. A QLabel reports a minimum size hint as wide as its text. Depending on the layout, that either makes the column too wide or lets the text be clipped once the box is narrower than the text's advance. I want a label that gives up its width and draws its text smaller when it has to. So I'll subclass QLabel. minimumSizeHint keeps its height but returns a width of 0, so layouts may squeeze it. paintEvent then draws the text with a font fitted to contentsRect. Eliding isn't right for an amount, and word wrap would split the number. I can't set the stylesheet font any smaller, because the label already has to be big when there is room.

For the fit, I take the nominal pixel size, falling back to QFontInfo when the stylesheet's size isn't a pixel size. I scale it by ancho/necesita, then step down until the text fits, but never below 8px. At that floor the text may still overflow, which I accept over unreadable text. If the text already fits, or its advance is zero, the font is unchanged. I'll expose letra_dibujada so a test can check that the drawn font's advance fits the width when squeezed, stays at the nominal size when wide, and doesn't go under 8px.